A few spots in the texture-list code don't match the project's formatter output. There is a misaligned ternary continuation in the list entry setup, an off-by-one comment column in the texture info struct, and overlong or oddly broken lines in the thumbnail code. These make a formatting check noisy and diffs harder to read. The wanted outcome is that these spots match the formatter exactly, with no change in behaviour.

In TextureList::Show, the ':' branch of the thumbnail ternary sits one column right of the '?' it pairs with. The multi-line setText call also wraps its argument in a way the formatter would not choose. The formatter prefers to break after the opening parenthesis and keep the whole conditional on one continuation line. Elsewhere, the trailing comment on the format field in TextureInfo is one space short of lining up with the comment below it. ThumbnailOf has a scale line that runs past the column limit. It also has a row index that is split inside the cast, where it should break after the '='. I'm applying the formatter's own layout rather than hand-picking wraps, so the next automatic run leaves these lines alone.

Nothing about the logic changes. The same icon, text, tooltip and pixel sampling come out, so no new test is needed. The check that matters is that the build still passes and that running the formatter over these files afterwards produces no further edits.